The encoding module only decodes whole files. The UTF-16 decoder assumes a byte-order mark to skip, and the CP949 reading sits inside file decoding. Other code, such as the memo document, needs to decode a single piece of text in a known encoding and get the same result the file reader gives.

Today DecodeFileText looks for a byte-order mark. It hands UTF-16 input to DecodeUtf16, which always starts at byte 2. Otherwise it runs the CP949 conversion inline. So a caller that already knows the encoding has no way to decode a BOM-less UTF-16 fragment or a plain CP949 string through the same path. The memo document currently has its own iconv helpers (ConvertExactly, DecodeLine), and those are being dropped. I'll give DecodeUtf16 a start offset: the file path passes 2, and the new public DecodeUtf16Text passes 0. I'll also move the CP949 body into DecodeCp949Text and have DecodeFileText call it. That way there is one implementation, and fragments decode exactly as whole files do.

The header comments need to state the edge cases: unpaired surrogates and a trailing odd byte become U+FFFD. Tests should cover BOM-less little-endian and big-endian input, a lone surrogate, an odd trailing byte, and that DecodeCp949Text matches DecodeFileText on CP949 input. File decoding with a BOM should also be checked so it stays unchanged.